The cross product helper is called `VecVec`, a name that says nothing about what it computes. Its callers, in the bond writers, the cylinder rotation, the facet normals and their tests, are hard to read. The helper should carry a descriptive name in line with the project's snake_case style, with its behaviour unchanged.

The inline helper `VecVec(a, b)` returns the right-handed cross product a × b, and only its comment says so. I want it to be `cross_product` so every call site reads on its own. This is purely a rename; the formula stays exactly as it is. It fits a wider cleanup of the other CamelCase leftovers in the same area, where `RotationMatrix`, `CopySphereFacet`, `WriteCylinderFacet` and `WriteBondCylinders` become snake_case too. I am keeping this as a rename rather than leaving `VecVec` behind as an alias, so one clear name remains.

Every caller has to follow the new name: `rotation_thousandths`, `cylinder_rotation`, the facet normal in `write_cylinder_facet`, both `winding_normal` helpers, `signed_volume`, and the rotation test's determinant check. In this unit test file, the CrossProduct test's four expectations just switch to the new name. The values stay the same: x×y=z, y×x=−z, a vector crossed with itself is zero, and the bond writers' axis Y×v equals (v.z, 0, −v.x). Those values pin down that the rename left the behaviour untouched.